The per-camera debug statistics leave out estimated cameras that see no tie points, so such a camera goes unreported. Every estimated camera should get a debug line, with zero counts when it has no views. That makes empty cameras visible while diagnosing a reconstruction.

The test CameraStatsAreDebugLinesOfEstimatedCameras builds a HandMadeScene with four cameras. Camera 3 is marked as not estimated, and the test expects one DEBUG line each for cameras 0, 1 and 2. Each line gives the number of points seen, the mean error and how many points are behind the camera. The stats code probably builds its lines from the tie points' views, so a camera that no point references never appears. The fix is to iterate over the estimated cameras and look up each one's counts, with zero as the default. That is better than walking the views and filtering, which can never produce a line for a camera nothing references.

To cover this, I grow the scene to five cameras and give camera 4 no views. The test then expects a fourth line saying camera 4 can see 0 points, with mean error 0 and 0 behind. The mean error must stay 0 and not divide by zero and come out as NaN. Camera 3 still produces no line because it is not estimated, and the lines keep ascending camera order.